The differential store test can only turn a query result into comparable rows inside its helper that builds and runs a fresh statement from SQL text. That rules out checking prepared statements that are opened again and again with new parameter values. Those now keep their parse and plan each run from a copy of it. The test should be able to compare the rows of such reused queries against the reference database.

Right now Ours sets the database name and SQL on a new TORVQuery, and either executes it (reporting RowsAffected) or opens it. It then walks First/Next/Eof itself to build the Rows, with BLOB and byte columns rendered as upper-case hex. The conversion is tied to the query that Ours creates. The engine's processor is gaining a path where a single query, INSERT, UPDATE or DELETE keeps its parse and plans each run from a copy via CopyParse, and subqueries copy their nested parse too. Because of that, I want tests that prepare one TORVQuery, reopen it with changed parameters or changed tables, and compare each result with SQLite.

I'll lift the row loop into a static QueryRows that takes an open TORVQuery&, and leave Ours as a thin wrapper that opens and delegates. Ours keeps its behaviour. QueryRows has no need for the fixture's state, so it can be static. The tests that follow should cover a prepared correlated EXISTS or IN query run with several parameter values, and a table changed between runs. Each run's rows should match the peer, which shows that copied parses are replanned against the current tables.